Profile (INI) writes break when a section or key name is odd. A CR or LF in a name can inject extra lines or sections, and a "]" inside a section name makes the section unfindable, so every save appends a duplicate. Names must round-trip: writing twice updates in place, and read finds what write wrote.

Today write flattens CR and LF into blanks only in the value. The section and key are just trimmed. A key like "a\r\n[X]\r\nb" therefore lands in the file as several lines, one of which is a new section header. The next lookup also fails to match what was written. For section headers, sectionName stops at the first "]" after the opening bracket, or at the line's end if none is found. So "[a]b]" reads back as "a" and never matches "a]b", and a fresh section gets appended at every save. I'll make the name end at the line's last "]" and reject a line with no closing bracket, since that is not a header. A key beginning with "[" is handled the same way.

I'll pull the CR/LF-to-blank and trim step into one helper and apply it to section, key and value in write. findSection and read's key lookup must normalise the same way, otherwise a caller reading with the raw name misses what write stored. The header comment needs updating to say this. Tests should write each odd name, add a second key, and rewrite the first. The file must change only in that value, and read must return it.